After a transfer (reading or writing the CVs, or testing the interface), the report list puts a summary line on top. Often that line is wider than the list, so it ends cut at the edge. Only its tool tip shows it whole, and there the user is told nothing about where the operation ended or what to do next. The summary lines on top should show in full, wrapped, above the rows, each said once, without changing the report's own lines. When every summary fits, the list should look exactly as it does today.

Today `ByteLineModel` keeps plain lines and knows, through `FitWithin`, a font and a width. A line wider than that width gets its whole text as a tool tip. `Insert` appends when the position is negative or out of range, and otherwise inserts at the given row. The summary goes in at row 0 after the transfer's own lines, so it lands at the top. `LineListView` only paints a focus rectangle when it is empty. So a long summary, such as a list of changed CVs or a busy port's owner with its remedy, is clipped, and the user has to hover to read it.

The model has to know which lines are summary. I count them in a `headCount_`. An insert with a non-negative position at or below the current head count joins the head. A plain append does not, so a line appended after the transfer's lines is never mistaken for summary. `Clear` resets the count to zero. `CutHead` walks the head rows, keeps only those whose shown text is wider than `width_` in `font_`, drops duplicates, and joins them with newlines. Duplicates happen because interface testing puts the same summary on top again over the last one. With no width set, `CutHead` returns nothing.

In the view, a wrapping `QLabel` child sits above the viewport, and `setViewportMargins` pushes the rows down by its height. I considered making the head rows themselves tall and word-wrapped through a delegate, but that changes the report's own lines and their per-row layout. A separate label leaves the rows untouched and still scrollable. The label's height is `heightForWidth` of the contents width, capped at half the contents height, so the rows beneath stay usable. When nothing is cut, the label hides and the margins go back to zero, so the viewport geometry is what it was before. The label is placed again on `rowsInserted`, but only when the first inserted row falls inside the head, since appends during a transfer must not cost a measurement each. It is also placed again on `modelReset` and on resize while the label shows. Whoever builds the report list still has to call `ShowCutHeadOf` with its model. That wiring probably lives in the window setup and needs a look.

A test should add a fitting summary and expect no visible label and an unchanged viewport geometry. It should then clear, append a wide non-summary line, and put two wide summaries on top plus one that fits. The label should hold only the cut ones, newest first, joined by a newline, wrapped within the view's width, and above the viewport. Adding a repeat summary must leave the label text as it was. The item texts must stay in order, and clearing must restore the original geometry.